The search splitter has an unclear name, `cerca2`, and hands back its two halves through `nome1`/`nome2` out-parameters. Callers, including the parser fuzz harness, have to declare empty strings before calling it. It should return the two parts as a value with readable names, and the harness should keep checking its invariant.

Today `cerca2` fills two caller-owned QStrings. When the text has no "+", `nome1` gets the whole text and `nome2` is cleared. Otherwise it splits at the first "+" into `text.left(plus)` and `text.mid(plus + 1)`. The fuzz target declares both strings, calls it, and traps when the second part is non-empty and first + "+" + second does not rebuild the text. I am replacing it with `splitSearchText`, which returns a `SearchParts` value with `first` and `second`. That lets callers bind a const result instead of pre-declaring mutable strings. I keep the exact split rule so `searchClause` behaves the same.

In this file I update the call and the invariant check to use `parts.first`/`parts.second`. The credit header include becomes `creditnames.h`. That follows the header rename elsewhere, and its path should probably be checked in the build. The invariant still needs to hold when the text ends with "+" or starts with it, and when it has several "+". A trailing "+" leaves `second` empty, so that case is skipped.